In the herd grid, a computed figure that waits for a missing type coefficient shows only "brak danych" and does not say which coefficient is missing. A housing-system head whose products wait for a coefficient looks normal. Users cannot tell what to fill in. Both cells should be marked and should name the missing coefficients.

Today herdCellStyle checks missingCoefficients(field) first and returns the plain missing-coefficient style with no further detail. The housing-system heads only get systemCellStyle, so a head whose quantity, nitrogen or mean-content figures wait for a coefficient shows nothing unusual. I want a per-system query, missingCoefficientsOfSystem. It walks kProducts, keeps the products of that system, and collects the missing coefficients of their three figures without duplicates. I also want a missingCoefficientsNote helper that builds "brak danych: label, label" from the coefficient labels. The head keeps its number, but when systemCellStyle does not blank it, its background turns light red and it carries the note.

HerdCellStyle needs a note field, carried into the Qt CellStyle tooltip. The row dialog should reuse herdCellStyle instead of its own logic. Tests should pin down three things: the note text and its separators, that duplicate coefficients across products appear only once, and that blank heads stay unmarked.